Today every conversion goes through FFmpeg's remux. It writes a hidden temporary WAV and then a whole new output, so the output's disk needs three times the input's free space even for a plain QuickTime output with PCM audio. For large camera movies that is wasteful and often more space than is free. A .mov output with PCM audio should instead be made by editing a copy of the input, needing only the input's size. Users should still be able to ask for the FFmpeg remux explicitly, for single files and for -o DIR batches. The help text should explain both paths and their space needs.

Right now the help text in CommandLineHelp says flatly that the output's disk needs three times the input's size. ParseCommandLine knows no option that picks how a conversion is done. The converter always creates the WAV companion, posts the start notification with that WAV's path, and remuxes. The free-space check refuses when size * 3.0 exceeds the free space.

The other side of the work brings in an edit engine for QuickTime outputs with PCM audio. It copies the input (sharing blocks on XFS and Btrfs), rewrites the audio in place and writes a new movie box at the end. It falls back to the remux when the input cannot be edited. I still want a way to force the remux, for comparison and in case the edit goes wrong. So I add a --remux flag bound to a new remux field in CommandLineRequest, as a plain flag next to --accept-short-audio. It must work both in the single INPUT OUTPUT form and with -o DIR. I add a usage line for it and rewrite the paragraph on space. It should say that .mov with PCM means editing a copy and needing the input's size, and that --remux, encoded audio, or an unsuitable input means the FFmpeg remux with its hidden WAV and three times the size. Passing request.remux on into the conversion path still needs a look in the code that consumes the request.

For tests, the suites already switch on TestsForceRemux to cover both engines. The parser test should pin down that --remux sets the field, alone and with -o. A conversion with --remux should still produce the temporary WAV path and apply the three-times space check.